The calculator tape sometimes shows a row whose numbers don't add up as printed. When the user types an amount into one field and computes the others, the tape records that typed amount re-formatted from its parsed value rather than as the field displays it. The tape should show the entered amounts exactly as they appear in their fields, so each row reads consistently and sums as shown.

In each of the three click handlers, the field being computed is written back with FormatAmount of the new value, and the share field is refreshed too. The fields the user typed into are left as they are. Then recordOnTape receives FormatAmount applied again to the parsed input (*net, *gross). That string can differ from what the input field actually shows, for example through rounding or formatting of the parsed value. So a tape row can pair the formatted computed values with an input that doesn't match its field, and the row stops adding up. The fix is to pass fieldText(AdvEditBtn1) and fieldText(AdvEditBtn2) for the entered amounts in all three handlers: net in the gross and rate handlers, gross in the net and rate handlers. Computed values stay as FormatAmount of the result. The rate argument stays plainText(*rate) when rate is an input, and FormatAmount(rate) when it is computed.

I read the fields after the setFieldText calls, but those only touch the computed field and share, so the input field text is what the user entered. I could instead reformat the inputs in their fields, but that rewrites what the user typed.

Edge case: an input with extra precision or stray formatting now goes onto the tape verbatim. I still need to check that fieldText returns the displayed string without modification marks, since clearModifiedMarks runs just before.

A test should enter an amount whose reformatted value differs from what was typed. It should then assert that the tape row shows the field text for net or gross in each of the three modes.